The tests for printing wheel windows check the page count, orientation and text size. They do not check whether the output is in colour. Two behaviours need to be pinned down. Printing from a wheel window should give a colour page even when the black-and-white option is on. The natal window's graphic print should follow that option and give a page with no colour. Without such checks, a regression in either direction would pass unnoticed, because a wrong-coloured page still has the right size and shape.

Today PrintGoesToOnePageInTheFormatsOrientation prints each format's wheel to a PDF. It checks the number of pages, the page orientation and the height of the name text, and it leaves the shared printer's orientation and resolution as they were. NatalGraphicPrintUsesTheDefaultCodesPage checks that there is one page and that its landscape or portrait shape is right. Neither test looks at colour, so the rule on when the black-and-white option applies is not fixed anywhere.

To test colour I rasterise the first page with poppler's pdftoppm at a low resolution. I load the PPM into a QImage and look for any pixel whose red, green and blue values differ. Inspecting the PDF's colour operators would be fragile, since grey can be written in RGB. A rendered pixel check does not depend on how Qt encodes the colour. The helper belongs beside pdfPage in the shared test header. If pdftoppm is missing or fails, the helper should report a failure rather than quietly return false, so a missing tool is not mistaken for a grey page.

For the wheel window test I turn MainOptions->BW on inside each row, after the GraphWindowEnv is set up. Then the check that the page has colour shows that this print ignores the option. For the natal graphic print I assert there is no colour. Whether the option is actually on at that point in the test still needs a look, probably through that test's own setup. The comments above both tests should state the colour rule.